Importing a large CSV bank statement uses far more memory than it should. When the import wizard loads the file, it reads the whole file into memory and keeps a full decoded copy of the text. Each later read of the rows parses that copy again. With statements that run to many megabytes, this wastes memory and can make the import fail. Text statements should be handled without ever holding the whole CSV in memory. Detection of encoding, format, empty files and undecodable lines must work as before. If the file changes between opening it and importing it, the user should get a clear message.

Today `CStatementFile::Load` opens the file and calls `readAll`. It tests the trimmed bytes for emptiness, looks for the zip signature, and asks `COfxReader::LooksLikeOfx` about the whole buffer. It then decodes everything into `m_strText` through `CTextDecoder::Decode` and checks that string for QIF. Only the first `HeadRows` rows go into `m_table`. `Read` later builds a `CCsvSource` that holds a reference to `m_strText` and runs `CCsvParser::Parse` over it again. So for a CSV the raw bytes and a full QString are both resident, and the QString lives as long as the `CStatementFile`. The parse itself is already row-by-row. The cost comes from holding the text.

My plan is to keep the file, not its text. Load will read only a 4096-byte head. That is enough for the zip signature and for the OFX sniff. Emptiness also needs checking, but a blank head is not proof of an empty file, so I scan the rest in 1 MiB chunks for anything non-blank. For text I record the size and the `lastModified` time. `CCsvSource` will then hold the path, encoding, size and time instead of a string reference. Each `ForEach` reopens the file and compares size and time. If either differs, it throws a "file changed since it was opened, reopen it" error. Otherwise it feeds decoded slices into a streaming parser (`CCsvParser::CStream`) and calls `Finish` only if the consumer never stopped early. Any decode failure during this reread also means the file changed underneath us.

Encoding detection has to stay whole-file: a UTF-8 guess is only right if every byte decodes. `CTextDecoder::DecodeSlices` walks the file with a `QStringDecoder`. The decoder carries a split multibyte character over to the next slice, and the first slice loses its UTF-8 BOM. For Auto I treat a BOM as UTF-8, then try UTF-8, then GB18030, rewinding each time. That is a full pass or two, but it streams. If no candidate decodes, I deliberately fall back to `readAll` plus the old `Decode`. That path already produces the message naming the bad line, and it only runs for files that are going to be rejected anyway, so the temporary memory is acceptable there.

QIF complicates the stream. I want one pass that both checks the first decoded slice with `LooksLikeQif` and feeds the CSV parser. If the first slice looks like QIF, I stop, clear any table rows, and read the decoded text whole into `m_strText`. The QIF reader works on a string, and QIF files are small, so keeping it is fine. `m_bTableParsed` must be false in that case. A CSV parse error still lands in `m_strTableError` as before.

Some edge cases change. OFX is now recognised from the first 4096 bytes only, which should hold, since the header sits at the top. The QIF sniff sees the first slice rather than the full text. XLSX still goes through the table path, and its file handle is closed before that work starts. The header file needs `m_nSize` and `m_modified`, plus a comment saying the CSV is reread while a QIF is kept. The `Load` doc comment should no longer promise decoding.

Tests should cover these cases:
- A CSV larger than one slice, with a multibyte character straddling the boundary, still reads every row.
- A GB18030 file is auto-detected, and a BOM file decodes as UTF-8.
- A whitespace-only file larger than the head is reported as empty.
- Undecodable bytes still produce the line-specific error.
- QIF is still detected.
- Rewriting the file between `Load` and `Read` raises the changed-file error.

The workbook builder in the tests is probably worth sharing as a helper for the XLSX cases.